The same hex-digit decoding helper is copied into several places: this text-form parser, the query-string decoder, and the publish-target parser. It also goes under different names. We want one shared hex-digit routine in the platform text utilities that all of these use. That way a fix or a change in behaviour happens in one place, and the parsers cannot quietly drift apart.

This file has a private HexDigit(wchar_t) in its anonymous-namespace helpers. It maps 0-9, a-f and A-F to their values and anything else to -1. ParseQuoted uses it for the two digits after a \x escape. That path still rejects missing digits, bad digits and a zero result, through the (hi | lo) == 0 check. ParseHexNumber also uses it, reading up to maxDigits digits into a uint32_t. The query-string decoder and the publish-target parser each carry their own char-based copy of the same logic. I am moving one wchar_t version, HexDigitValue, into the platform text module and declaring it in its header next to the other charset helpers. Here I drop the local copy and call the shared one. The logic is identical, so the \x escape rules and the digit-count bound on ParseHexNumber keep their current behaviour.

I'm taking wchar_t rather than char because this parser works on wide strings. Callers holding narrow chars need to cast through unsigned char first, or a negative char would become a large wchar_t value. It would still map to -1, but the cast keeps the intent clear. I still need to confirm this file includes the platform text header and that the vl namespace resolves the call. Tests should check both cases and the rejection of non-hex characters like 'g' and '/'. They should also check that \x00 is still refused, and that a hex number longer than maxDigits still fails.